Several property-editor test files each carry their own private copy of the same small helpers: one that makes a solid-colour image, one that follows a dotted property path like "Font.Color" to the object that owns the last property, one that collects an editor's offered values, and one that builds a property editor for a named property. The copies have drifted apart in signatures and details. I want one shared set of helpers that every test uses, and the private copies gone, so that future fixes land in one place and the tests keep passing as before.

In this property-list test file there are two local helpers that duplicate the shared ones. `filled(Color, Size)` builds a square `QImage` in `Format_ARGB32` and fills it. `ownerOf(Root, Path)` splits the path on dots, takes the last part as the property name, writes that name back into `Path`, and calls `GetObjectProp` for every earlier part, with no check that the object is still non-null. `assign` and `stored` both call `ownerOf`. Because of the in-place rewrite, `stored` has to take `Path` by value and then use it as the property name.

The other test files show the same duplication. The inspector test has its own `ownerOf(Root, Path, Name)`. That one stops walking when `Root` becomes null and returns the name through an out parameter. The runtime and propedit tests each define `valuesOf` and an `editorFor`/`make` template, and the runtime test adds `solidImage(Color, Width, Height)`. Those files are moving to a shared `propertysupport.h` that provides `SolidImage`, `PathOwner`, `ValuesOf` and `EditorFor`. This file should move to the same header rather than keep private versions.

For the path helper I use the out-parameter form, `PathOwner(root, path, name)`. That removes the mutate-the-argument trick. `stored` can take `const QString &Path` and look up each property under a separate `name`. In `assign`, the left side of each pair goes straight into `PathOwner`, and `name` receives the last segment. The out-parameter form also comes with the null guard from the inspector version. If a step in the path yields no object, it returns null instead of calling `GetObjectProp` on a null pointer. None of the assignments here should hit that case. It is still a small gain over the old helper, which would have dereferenced null.

For images, `filled` gives way to `SolidImage`. Its signature takes width and height separately rather than one size. So the single-colour calls become `SolidImage(Qt::red)` and so on, relying on the defaults, and the 20-pixel image for the `tall` list becomes `SolidImage(Qt::green, 20, 20)`. The pixel format needs care. `filled` used `Format_ARGB32`, while the inspector and runtime copies used `Format_ARGB32_Premultiplied`. The shared helper probably follows the premultiplied copies, but I need to check its definition. For opaque solid colours the stored pixels should come out the same either way. Still, I need to confirm that nothing in the image-item test compares raw image data or depends on the format. I also need to check that the shared default size is 16, as the old `filled` default was. The image lists here keep their default size apart from `tall`, which is set to 20 by 20.

Beyond this file, the other test files drop their local copies and include the shared header. The inspector test also replaces its fixture's fill-and-add loop with `SolidImage`. The `colorsOf` and `addItem` helpers in this file are specific to it and stay local.

No new behaviour is being tested, so the existing tests are what pin this down. The assign/stored round trip has to keep passing for dotted paths, for string lists joined with "|", for char, colour and ordinal properties, and for plain strings. The image-item test has to keep drawing with the three red images, the blue and green indicators, and the 20-by-20 green image in `tall`. If any of these fails after the switch, the likely cause is a difference in the shared helpers, and the fix belongs in the header, not in a new local workaround.